Query result columns are fresh memory on every query, and faulting them in 4 KiB at a time costs more than filling them. The current huge-page hint only reaches the whole 2 MiB pages that happen to sit inside an unaligned buffer. Large result buffers should be fully backed by huge pages. Column writers should also be able to fill reserved room in bulk and cut a column short, so that filtering works in place instead of copying every kept row.

Today `Column::reserve` grows with `std::realloc` and then calls `prefer_huge_pages`. That function only handles buffers of at least twice `kHugePage`, rounds the start up and the end down to the huge-page size, and calls `madvise(MADV_HUGEPAGE)` on what is left. A malloc'd buffer almost never starts on a 2 MiB boundary, so the partial huge page at each end stays in small pages. The hint also comes after realloc, which may already have copied data in. I want a single allocation helper, `grow_column_buffer(data, used, bytes)`, that places a large new buffer on a huge-page boundary and gives the hint before anything touches the memory. It copies only the `used` bytes (`size_ * sizeof(T)`), not the whole old capacity, and returns null when memory is short, so `reserve` keeps throwing `bad_alloc` as it does now.

Aligned memory has to stay freeable by whatever frees it later. That means the Column destructor, and probably the path that hands buffers to numpy in `to_pydict`, both need a look. The old helper and its `sys/mman.h` include leave the writer file, and the new one needs a definition elsewhere. For the filter I'm adding `unfilled`, `mark_filled` and `truncate`: writers fill past the end and then count what they filled, and `keep_rows` compacts in place and truncates. `truncate` takes the min so it never grows a column, and `mark_filled` trusts its caller to stay within capacity. Tests should pin down that values survive growth and that truncating beyond the size changes nothing.